When the processor is overloaded, degraded live panes keep getting brought back even though the machine has no room for them. A pane that returns builds a backlog before any lateness shows. Then it is degraded again, and the smaller panes flip between key-frames-only and full decoding. Returns should pause while the processor is already nearly fully busy. They should resume once real headroom is left, so panes stop flickering under a sustained load near the edge.

Today OverloadPolicy::Turn only looks at lateness. A turn counts as quiet unless a full-decoding pane is behind by the quiet mark or the degraded panes' key frames reach kCriticalLateMs. After enough quiet turns the largest degraded pane comes back. The trouble is that lateness lags: a returning pane eats the last of the processor and only later shows up as late, so the policy keeps probing. I'll give Turn an optional processor load in percent across all cores. I'll add a kReturnLoadPercent of 80. A turn busier than that resets quietTurns_ just as a backlog does. This blocks returns without degrading anything more, since degrading stays driven by lateness. An empty optional means unknown and keeps today's behaviour, so existing callers and tests that pass nothing are unaffected. The bound is strict: exactly 80 still counts as room.

DecodeGovernor has to supply the load. I'll give it an injectable probe that by default reads system processor times through a CPU load sampler. Then the wall test can feed the simulated processor's load rather than the test machine's. The policy test should pin down two things. A load one over the mark breaks the quiet run. A load at the mark still lets a pane return. The wall test should show the second degraded pane is no longer retried while the processor is over 80% busy.